When a preset is loaded while the editor still has a model waiting to be applied, the waiting model can be applied later and overwrite the preset. The displayed preset name can also be lost. Loading a preset should always end with that preset's sound in place and that preset shown as current, whatever the editor left pending.

Today `applyLoadedPreset` calls `replaceState` with the preset's sound and nothing else. A model the editor published but that has not been applied yet stays pending, and `applyPendingModel` probably picks it up later and replaces the preset's state. The host path in `setCurrentProgram`, when it holds the message thread off, calls `loadPresetAtIndex` directly with the same risk. The fix is to apply any pending model first, then the preset, so the preset wins. I could discard the pending model instead, but applying it keeps the order of events honest and still emits `stateReplaced`.

There is a catch. By the time `applyLoadedPreset` runs, the preset manager has already made the new preset current. Applying the pending model calls `setPendingCurrentPreset (std::nullopt)` and emits `stateReplaced`, which probably moves `currentlySelectedPreset` back. So I save the selection beforehand and restore it only when a model was actually applied. That means `applyPendingModel` has to report whether it did anything, so it will return bool, and its header comment needs updating to match. In `setCurrentProgram`, I apply the pending model before loading the preset. I still need to check that the preset manager's own load path goes through `applyLoadedPreset`.

A test should queue a model, then load a preset, and check three things: the state equals the preset's sound, `currentlySelectedPreset` names the preset, and a following `applyPendingModel` returns false. With nothing pending, the selection must stay untouched.